The layered-foundation deflection table is built in full for every slab problem. Each interval is halved until it meets its tolerance, even where the stiffness assembly never reads it. It is also rebuilt from scratch when the next problem in a run has the same foundation layers and the same distances. Evaluating the layered excess is the costly part, so runs with several problems on one foundation pay for the same work again and again. I want the table to do work only at the distances actually read, and to carry over between problems built for the same layers and distances. Accuracy and error behaviour should stay as they are.

Today `LaySla` fills `RD`/`RDEF` eagerly. It starts from 0, goes through RD(1..21) plus one point per doubling beyond RD(1), and halves each interval until the midpoint reads within 1E-5 of the top layer's half-space term. `LayeredTableValue` then interpolates quadratically through three points and divides by q. The driver's `LaySla(SlabRun&)` assigns a fresh table to `s.LAYTAB` on every call. So every problem pays for the whole refinement, wherever `BurDia` and `BurOff` actually look.

I'll make the table a `RefinedTable` over the same product, the distance times `LayeredExcess`. It is seeded from 0, RD(1..21) and RD(1) doubled while it stays below RD(21), and it refines only at the points it is asked for. Reading it now changes it, so `BurDia` and `BurOff` take a non-const `RefinedTable&`, and `SolFle` binds `s.LAYTAB.table` that way. For reuse, the table records the `LayeredLayers` and the `RD` it was built for, and `BuiltFor` compares them. The driver then rebuilds only on a mismatch, and what earlier problems evaluated serves the later ones. I prefer keeping that key inside the table to a separate cache in the driver, because the key cannot drift from what the table holds. `LayeredTableValue` goes away, since reading is the table's own job, and so does the `<vector>` include.

There are a few edge cases. A distance of zero or less must still throw `std::domain_error` and must not double forever. A default-constructed `LAYTAB` must never count as built for real distances. With all-zero RD that follows from zero distances being refused, but I still need to check how the layers compare. The comparison is exact on floats, which is what I want: identical input means an identical table. Identical layers give an excess of zero, so the table should read zero without extra refinement. `LayeredLayers` probably needs an equality, and that still needs a look.

For tests, reads go through `t.table.Value`. Identical layers should read zero at sample distances and leave `BurOff` and `BurDia` equal to the half-space terms. Splitting a layer should change nothing. Every distance below RD(21) should read the excess to within tolerance. The direct interpolation test is dropped.